The help globals are written out three times: declared in the header, defined with start values in the source, and reset again in ResetHelpState. The three copies can drift apart. I want one list that keeps the declaration, the start value and the reset in step, as the other modules now do.

Right now g_helpFileNames, g_currentHelpFile, g_helpFileFound and g_helpFileCopied each appear three times. The header has extern declarations. The source file defines them, with a start value only for g_currentHelpFile (0) and value-initialised flag arrays. ResetHelpState assigns the same values again by hand. If someone adds a global or changes a start value and misses one of these places, a test reset can leave stale state behind. The printer, log, text and fill modules are moving to an X-macro list. I'll give the help module a ZEPH_HELP_GLOBALS list in the header and expand it with ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET from support/globals.h. That keeps the pattern the same across the project instead of building a struct or a different mechanism for each module.

The array types contain commas, which would split macro arguments, so I need the HelpFileNames and HelpFileFlags aliases. The entries for the arrays and for the string names have an empty start value. The reset must still give them empty or zeroed contents, so how ZEPH_GLOBAL_RESET treats an empty argument still needs a look. A test should change all four globals, call ResetHelpState, and check that the names are empty, g_currentHelpFile is 0, and both flag arrays are all zero.